Loading a sprite file cannot be taken back: "Un" after a load does not return the sheet to what it held before. A load over a sheet of the same cell size should count as a single step that "Un" undoes, like any other edit. A load that changes the cell size should start the history afresh, because the earlier sheet had cells of another size. A failed load must leave both the sheet and its history untouched.

Today loadSpriteFile writes straight into the sheet's public fields. It sets currentCell to 0, changes cellWidth and cellHeight and reallocates when the size differs, writes the three header bytes and cellCount by hand, and copies the masked pixels into sheetStore through one raw pointer. None of this passes through the undo machinery. The sheet is also becoming a class with accessors, setCellCount, cellForWriting and a history, and the current cell and the copy and scratch buffers are moving into a separate SpriteEditing. So the loader has to take the editing state as well as the sheet, in both overloads, and the header needs a forward declaration of SpriteEditing, with SpriteSheet declared as a class.

When the size stays the same, I open a SheetStep before writing anything. The header checks all return earlier, so a rejected file never opens a step, and a test can check that the history count stays at 2. When the size changes, allocateSheet(sheet, editing, w, h) resets the history instead of opening a step, because a step cannot hold a before-state that has cells of another size. An optional step covers both cases. I write the pixels one cell at a time through cellForWriting so the step records each cell it touches. A partial last cell fills only what the file holds. The header doc needs to explain both the one-step behaviour and the fresh history. The test should check the undo count after an error, undo after a same-size load, and that no step is left open.